The C++ sources across the project are laid out in the older uncrustify house style: one-line bodies like `{return ns_;}`, constructor initializers on their own line, `template<class ...>`, and long `if` conditions with the opening brace on a line by itself. We want every file, including the time, duration and clock code, to match the clang-format style the project now enforces, so the format check passes and future diffs show only real edits. Nothing should change in behaviour, public names, exception messages or the lint suppression comments.

The file implements `Duration`, `Time` and `Clock`, along with helpers in an anonymous namespace, among them `checked_sub`, `steady_now_ns` and `system_now_ns`. All of it is written in the uncrustify layout. Short constructors end in `{}` on the same line as the initializer. `Time::operator!=` is a one-line body with no spaces inside the braces. The `duration_cast(...).count()` chains are wrapped with the closing parenthesis and `.count()` together. The overflow check in `Duration::operator*` breaks its condition across lines and puts the `{` alone on the next line. The headers and the other tools follow the same pattern.

The reason for the work is that the formatter the project checks against now expects clang-format's output. It would report every one of these spots as a deviation. None of them is a defect in the code. They are only layout that one tool accepts and the other rejects.

I will run clang-format over the whole tree with the project's configuration instead of editing by hand. Hand edits would drift from what the checker computes and would need redoing whenever someone touches a file. I could instead keep uncrustify and tune clang-format to imitate it, but that would leave two formatters disagreeing about the same lines. The outcome is what clang-format produces. Empty bodies become a `{` and `}` pair on separate lines. One-line bodies get spaces inside the braces, and out-of-class definitions like `Time::operator!=` are expanded to full blocks. An initializer that fits is joined onto the constructor line, as in `Clock::Clock` and the `Duration` chrono constructor. Multi-line conditions open with `if (` and close with `) {`. `template <class` gains its space. The `Time` constructor's two initializers also come together on one line.

I need to check that nothing semantic moves. The overflow bounds in `operator*` still compare against `std::numeric_limits<int64_t>::max()` and `min()`, with the same `>` and `<`. The negative-seconds check in `Time` and the `RCL_CLOCK_UNINITIALIZED` check in `Clock` keep their exception types and messages. I also need to confirm that the `// NOLINT(runtime/explicit)` and `// cppcheck-suppress noExplicitConstructor` comments in the `Duration` header still sit on the lines they annotate. If a comment ends up above the wrong line, cpplint or cppcheck would start complaining.

Other files change the same way: the `Time`, `Clock` and `Duration` headers, the frame probe, the raw-image benchmark, and the coder pipeline. The benchmark's `while` condition and the pipeline's `Push` condition get the same brace treatment. The pipeline's `IsAwaited` arithmetic is rewrapped without changing any operator. The lint setup probably still runs the uncrustify check, which would now fail on every file. That needs a look, and it likely has to be dropped or replaced by the clang-format check.

No new behaviour needs a test. The existing tests for duration arithmetic, scaling overflow, time construction from messages and clock types should pass unchanged, which shows the rewrap is purely cosmetic. The format check should report zero differences after the run. Running it a second time should also produce no changes, which shows the style is stable.